Across the view controllers, the navigation bar height and standard font sizes are hardcoded again and again: 64 for the bar, and 14, 15, 16, 17 and 18 for text. Several files define their own copy of the bar height. Changing the layout or type scale means hunting down every literal, and missing one leaves screens inconsistent. These values should come from the shared look definitions so they are set in one place.

In OrderTableViewController, the warning label in addViewForIsInCycle and the title label in addMoneyBar are both created with a literal 14. At the end of addMoneyBar, the scroll view height is computed as screen.height() minus a raw 64, then 50, then 58. Other controllers are moving to the shared look constants, so this file should use look::kBodyFontSize for the 14-point text and look::kNavigationBarHeight for the 64. The other controllers are dropping their private namespace copies of kNavigationBarHeight and kTabBarHeight, so there is a single source. I'm not adding a local constant here, because that would just copy the problem.

I'm leaving alone the numbers that are specific to this layout: the 20-point money label, the 50 and 58 bar heights, the 15 and 30 margins, and kWarningHeight. They don't map to any shared token. To keep the rendered output identical, the shared constants must hold the values they replace: 64 for the bar height and 14 for body text. I'll confirm that in the look header. A check should pin the scroll view geometry after addMoneyBar to height minus 64 minus 50 minus 58, and the label fonts to 14 points, so that nothing moves on screen.